Several benchmarks and the UI test harness each build their own windowless interface-library context by hand: create the context, set the display size and frame time, load the default font, bake the font texture, copy the GLFW backend's key map and apply the base style. These copies have drifted apart. Some map every navigation and editing key while others map only a few, and only some set the vertex-offset backend flag or clear the ini file. Headless setup should live in one shared place, so every benchmark and test runs the interface the same way and a fix reaches all of them.

In this benchmark file, an anonymous-namespace HeadlessContext struct creates an ImGui context in its constructor and makes it current. It calls configure_interface_io(false), sets a 1920x1080 display and a sixtieth-of-a-second DeltaTime, adds the default font and bakes its RGBA32 texture. It then fills io.KeyMap from a table of twenty-two key pairs and applies apply_base_style(1.0f). The destructor destroys the context. The map benchmark, the UI harness, the screen benchmark and a second benchmark's HeadlessContext each repeat this setup with small differences. The harness has its own fill_key_map, the screen benchmark skips Insert and the letter keys, and the theme benchmark maps only nine keys. Some of them set ImGuiBackendFlags_RendererHasVtxOffset or a null IniFilename and some do not. That drift is the problem. A frame measured in one benchmark is not set up the same way as a frame checked in a test.

I am putting this in one shared headless helper with a function that optionally takes width, height and a frame time, and an owning type for callers that want the context cleaned up automatically. Here I replace the whole struct with a using-alias to headless::UiContext, so the benchmark code below keeps its HeadlessContext name. I could have kept the struct and called the creation function from its constructor, as the theme benchmark does, because it also applies a theme afterwards. This file adds nothing on top of the base setup, though, so an alias is enough. I still need to check that the shared type exposes whatever member this file reaches for, since the old struct called its context ctx, and that it also destroys the context.

The shared setup should be a superset of the copies: the full key table, the vertex-offset flag and no ini file. The flag matters for the map canvas, whose draw lists can go past 65,536 vertices. Once the copies are gone, the keys header may no longer be needed here, but that is worth checking before removing it. A test should pin down that a context from the helper has the requested display size and frame time, a built font atlas and the full key map, and that keyboard navigation still works in the harness.